Every present converts the whole back buffer to XRGB again, byte by byte, even when nothing has been drawn since the last present. The front-screen refresh timer presents every 32 ms regardless of drawing, so most of that work is wasted, and the per-byte loop is slow even when a conversion is needed. Presenting should get cheaper: skip the conversion when the texels cannot have changed, and convert faster when they have. A refresh must still always show the latest clear or draw, never an older frame, and each refresh must still count as a present.

Today `xrgbRows` handles the three 8-bit four-channel formats by reading each pixel's bytes one at a time. For `R8G8B8A8` it builds `0xFF000000 | p[0]<<16 | p[1]<<8 | p[2]`. For the BGR formats it swaps the byte order. `presentWhole` and `presentInto` both call it on every present, writing into a scratch vector that each swap chain keeps as `pixels_`. Nothing records what that vector already holds, so an unchanged back buffer is converted again in full each time.

There are two costs, and I want to remove both. First, the repeated conversion when nothing changed, which is the common case under the refresh timer. Second, the speed of the conversion itself. For the first, I'll replace the scratch vector with a small `ShownRows` record. It holds the pixels plus the texture pointer, subresource and a write count they were made from. A new `refreshRows` reconverts only when one of those three differs. Hashing the texels would avoid a counter, but it reads the whole frame anyway. A per-texture dirty flag would mean finding every writer. A global counter, `texelWrites()`, bumped at the few choke points is much simpler: the non-const `data()`, `storage()`, `setMapped`, and the `Texture` constructor. It overcounts, since mutable reads bump it too, but that only costs an extra conversion and never shows a stale frame. The constructor bump covers a new texture taking a freed texture's address, where the pointer check alone would be fooled.

I read the count before converting, not after. If a write lands during the conversion, the stored value is then older than the live count, so the next present converts again. I'll put that in a comment, because the ordering looks arbitrary otherwise.

For speed I'll treat each texel as a little-endian 32-bit word. For RGBA, R sits in the low byte and moves to bits 16–23, G stays where it is, and B comes down from bits 16–23. For BGRA/BGRX the word is already in XRGB order, and ORing in `0xFF000000` fixes the alpha or X byte. A `vector_size(16)` type of four `uint32_t` lets the same `toXrgb` template run on four texels per register. `memcpy` in and out avoids alignment and aliasing trouble with the byte source. A scalar loop handles the rest of a row whose width isn't a multiple of four. A `static_assert` on `std::endian::native` states the byte-order assumption. The per-row helper writes at `dst + x`, so the row loop must now advance `dst` by `s.width`, while `src` still steps by `s.pitch` so padded rows work. Making `rgba` a template parameter removes the branch from the inner loop.

Some edge cases need care. The d3d11 swap chain sometimes presents `resolved_` instead of the back buffer, which is why the texture and subresource are part of the key. The resolve itself probably writes through the counted mutable accessors, but I should confirm that `resolveSubresource` does. `presentInto` keeps validating its source box and destination rectangle before any conversion. The other formats still go through `xrgbRows` and get cached the same way.

Both swap chains, d3d9 and d3d11, switch their member from a vector to `ShownRows` and pass it through. A test should drive the front-screen refresh timer with a held clock over many rounds. The rounds should alternate a full clear, a batched quad, and rounds with nothing drawn. Each step must raise the present count by exactly one, and the kept frame must match the latest clear at a corner and the latest clear or quad inside. That proves unchanged rounds still present, and that no older frame ever appears.